The source tree keeps all files in one flat directory, which makes it hard to see which parts belong to the board, the media handling or the seat display. Files should be grouped into subdirectories by area, and includes should state which area they come from.

Right now this board descriptions file includes its own header and its neighbours with bare names such as "announcer.h", "clicklabel.h", "svgpicture.h" and "seatlook.h". That only resolves because everything sits in one directory or on one flat include path. I am moving board widgets into a board folder, SVG rendering into media, and seat look into seat. These includes then need a subdirectory prefix. The other option is to add each new folder to the include path and keep the bare names, but that hides where a header lives and lets names collide across areas. So I prefix them. The includes for "accessibleroles.h" and "gamestate.h" stay unqualified, which means those headers probably remain at the top level.

Every other file that includes the moved headers needs the same fix. The build file's source lists and include roots also need a look, so that paths like "board/…" resolve from the source root. No behaviour changes in the vantry namespace code. The check is a clean full build with no stale flat include path that could still let bare names compile.